The string cache class CPieceString is being placed in the `common` namespace. Until now it sat in the global namespace. Headers and sources that forward-declare or use it as a bare global name, such as the hover hint and hint text builder, need to compile and work against the namespaced class. The program's hint strings should behave as before.

HoverHint takes the program's string cache by reference in its constructor and keeps it as the member `strings_`. Its header forward-declares `class CPieceString;` at global scope to avoid pulling in the full definition. Once the class lives in `common`, that global declaration names a different, never-defined type. Every use of it then either fails to compile or clashes with the real class. I'll wrap the forward declaration in `namespace common { }` and spell the constructor parameter and member as `common::CPieceString&`. I won't include the defining header instead, because a forward declaration is enough for a reference and keeps the dependency light.

The same fix is needed in the hint text builder's header and source, in the document class that owns `pieceStrings_`, and in the tests. The PieceString test can use `using` declarations, while the hover test qualifies the name directly. Other places that name the class bare probably still need a look. Nothing changes at runtime, so the existing hover test, which builds a cache from `platform::kIdsAllParts` and checks that a hit sets and clears the status line, should keep passing as the check.